Lowercase or mixed-case province codes such as "qc" or "Qc" leave out the QST amount and the "QST included" row in the report, even though the employee works in Quebec. Any casing of "QC" should yield the same Quebec tax figures.

Today, with tax enabled, the report computes QST and adds its "QST included" row only when c.prov equals exactly "QC". Any other casing silently drops QST from both the JSON output and the table. The shared header gains a rule that the Quebec figures belong to employees whose province of employment is "QC" in any case, with an isQuebec(Employee) predicate for it. I want both checks to call that predicate on c.employee. I could instead make the QString comparison here case-insensitive, but that would leave a second definition of "is Quebec" that could drift from the one the other Quebec logic probably uses.

Two points still need a look. First, whether c.prov and c.employee's Prov can ever differ; I assume c.prov comes from the employee. Second, whether gstRemitFactors, which still gets c.prov.toStdString(), accepts lowercase codes. A test should check that "QC", "qc" and "Qc" produce QST in both output modes, and that "ON" and a longer code such as "QCX" do not.